Callers of the element table can only refer to a stored element by its slot position or by name and index. Neither stays reliable once a slot is reused or a record is overwritten with a copy. We need a lasting identity per stored element. Overwriting a record with new values must keep its identity, and a freshly added element must not inherit the identity of whatever previously held its slot.

Right now AddElement reuses a slot and assigns fields onto the existing Element, deliberately leaving Besturing and the work flags as they were. StoreElement finds a match by name and index, then overwrites the whole slot with the caller's copy. So if I add an identity field to Element, AddElement would carry over a stale identity from the slot's previous occupant. StoreElement would replace it with whatever the incoming copy holds, which may come from a different record or from none. To stop that, AddElement clears the stamp, and StoreElement saves the stored stamp before the assignment and puts it back after.

I hand out stamps lazily. Stempel(slot) assigns the next value from a counter only when the slot's value is 0, so 0 means "none" and out-of-range slots return 0. SlotMetStempel does a linear search and skips slots with an empty Naam, so freed slots that still hold an old stamp don't match. The header needs the new member and the counter, and probably the Recordstempel type. Tests should check three things: a stamp survives StoreElement, AddElement into a reused slot gets a new stamp, and a lookup of 0 or of an emptied slot returns -1.